When the service is connected with commands allowed, a command published with the retain flag while it is already subscribed is not recognised as retained. The broker strips the flag before forwarding, so the command runs as if fresh. With MQTT 5 selected, such commands should be refused like any other retained command, so that a stale retained command cannot fire later.

Today onConnect subscribes each topic in settings_.subscriptions with a plain mosquitto_subscribe at QoS 1. Under MQTT 3.1.1 the broker clears the retain flag on every message it forwards to a live subscription. Because of that, a command published with retain while we are connected reaches onMessage looking like a normal message. Only retained messages delivered at subscribe time keep the flag, and those are the only ones the "retained commands are ignored" path catches now. MQTT 5 has a subscription option, retain-as-published, that tells the broker to keep the flag. When settings_.protocolVersion is 5, I subscribe through mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, which needs mqtt_protocol.h. Otherwise I keep the old call, since 3.1.1 has no such option.

I am pulling this into a private subscribe(topic) helper declared in the header, so the protocol check sits in one place. The end-to-end command test should run the service with --mqtt-version 5. It should publish a retained restart after the service is connected and expect the retained-ignored result, then clear it. Every later result index shifts by one.